When the user switches the interface language while the application is running, many dialogs and editors keep showing the old language until they are reopened or the program restarts. This affects the row labels and the "to" separators in the monitoring item editors, their combo box entries, and the various settings, about and test dialogs. Every visible text should follow a live language change right away, so that a mixed-language screen is never left behind.

Today ValueEditorBase::addRow takes an already-translated QString and hands it to a QLabel it creates on the spot. The "to" label between a pair of boxes is made the same way. Neither label is kept afterwards, so when a LanguageChange event arrives there is nothing to retranslate. The subclasses call tr() once in their constructors. I want addRow to take the untranslated source text, marked with QT_TR_NOOP in the subclass, and to remember each label together with its source. On LanguageChange I then set the text again. The lookup has to run in the subclass's translation context, not the base's, because that is where lupdate files the strings. So I translate with QCoreApplication::translate and metaObject()->className() rather than tr(). The "to" labels are base-class strings, so tr() is right for them. I store raw const char* pointers, which is fine because QT_TR_NOOP yields string literals.

ValueEditorBase::changeEvent retranslates the rows and then calls QGroupBox::changeEvent. Subclasses with extra texts override it and chain to the base, as ZoneEditorWidget does for its Peak and Area combo items. Each dialog generated from a .ui file needs its own changeEvent that calls retranslateUi. Texts set in code after setup also need reapplying: the System tree item, the group box titles in ChannelSettingsWidget, and the notice in DataViewerWindow. A test should install a translator, post LanguageChange, and check that the row labels, the "to" labels and the combo items show the new strings in the subclass context.